The administration screen's restore and fetch-from-host paths fail in ways that are hard to act on and can leave things half-done. When the move of the current data into the backup folder fails partway, some files are already moved and the rest are not. A full disk gives no hint that space is the problem. A failed direct fetch says nothing about why before dial-up takes over. A restore folder that a copy left half-replaced may be taken as valid. Wanted: moves that are all-or-nothing, messages that give the system's or server's own cause, and incomplete sets refused until whole.

Today, when `cmdRecuperarDesdeHost` moves the data files into the backup folder and one of them cannot be written, the files moved before it sit in the backup folder and the rest stay in the data folder. The message's first line starts with Msg(184) and its second line is Msg(3). The user learns that something failed but not what. The backup folder is also left as a mixture of old and new. I want the move to leave both folders exactly as they were. The message should carry Msg(741) as its first line, "Msg(184): " followed by the system's cause as its second, Msg(3) as its third, and the error icon.

The cause must be the real errno text. I pin this with two cases. In the first, a directory sits where JMESCO.DAT should go, so the text must contain strerror(EISDIR) and the path. In the second, the backup folder is on a 4096-sized small file system, `DiscoPequeno`, filled to 0, 64 KiB and 1 MiB free, so the text must contain strerror(ENOSPC). With each free size, every older backup file must still read "backup antiguo" plus its stem, the data files must be unchanged, and the folder must hold no leftovers beyond the ballast. When no small file system can be mounted, the test skips rather than fails.

For the direct fetch, a refused login currently goes straight to the dial-up window, so only its own failure shows. The "Recepción de Ficheros." box with Msg(37) and the server's "530 Acceso rechazado." must come first. When the ini has no [MODEM] section, that box has to be the last one shown, with no dial attempt. The successful dial-up test therefore expects three messages instead of two, and the existing no-server test does too. The server's words come from the transmission side's last-error text, which the other test files now check per failure case.

A cut transfer needs a server I can actually kill mid-file. The pyftpdlib fixture stays the default. A derived fixture swaps in vsftpd with a speed limit of 100000, strips the [MODEM] section, and rewrites the login and host in the ini. Its root differs from the pyftpdlib one, so the fixture keeps the server root in a `raizServidor` member, and `CarpetaRemota` uses that member instead of a fixed path under the junta. A thread watches the vsftpd log for the RETR of jmespa.dat.gz and kills the server 300 ms later. The box must then show Msg(40), with a second line starting with "SimpleFtpGetFile" that mentions neither inet_ntop noise nor the key. No file whose name starts with jmespa.dat.gz may remain in the data folder, because a fetched file should appear there only once whole. If the fetch finishes before the cut, the test fails on `cortado` rather than passing vacuously.

On the restore side, a copy cut halfway through replacing a set must be detected. The `FijarAntesDeColocar` hook throws on the tenth placement, after the marker and nine files. The result is a "Mezcla" folder holding the demo set plus files from a set whose JMESPA and JMUNPA votes are patched to 00007. The restore must ask Msg(742) with Msg(480), OK/Cancel, and keep asking until the folder holds a whole set. The test copies a whole set in before the second check.

I run that case with both answers. When accepted, the loaded JMESPA matches the folder's row count, and no vote of 7 leaks in. When cancelled, the database dump is unchanged and nothing is marked loaded.